When the programs are installed into a shared program folder and each user's data lives in a separate folder, finding the Kuvero Muistio editor fails. It sits next to the running program, not in the data folder. The editor should still be found in that layout, so it can be opened.

fe_KuveroMuistio builds a list of candidate paths in `polut` and returns the first one for which fe_OnkoTiedosto succeeds, or an empty string. The candidates it has now all come from A, the data folder: one on the drive root under kuverohk, one in A itself, and a short-name variant in A. That works when the program and its data share a folder. In an installed layout, though, fe_apppath points at the user's data folder, which a pointer file next to the program can redirect. The editor executable stays beside the running program, so every candidate misses.

I'll append `pf::AppPath() + "\\" + nimi` as the last candidate. Existing setups keep resolving exactly as before, and the program's own folder is only a fallback. The test sets the app location to a separate lib folder, redirects data through ainehake.oma, asserts that fe_apppath moved, and expects the editor path under lib.